The end-to-end tests can only exercise the Linux build of varnox. We also ship a Windows build, and today nothing checks it. The tests should be able to run varnox.exe through a launcher such as Wine, given in an environment variable. The Windows build prints console lines ending in "\r\n", so the existing expectations should still compare cleanly against its output, and there should also be a way to check those exact line endings. Without this, regressions that only affect Windows go unnoticed until users report them.

Right now RunVarnox builds its argv with the varnox binary as the first element, either options.binary or VarnoxBinary(), and there is no way to put a wrapper program in front of it. Run forks, polls both pipes with an infinite timeout until both reach end of file, and only then calls waitpid. CopyVarnoxTo always names the copy "varnox". Every test compares run.out to text with "\n" line ends. All of this assumes a native Linux executable.

To run the Windows build, I am adding a launcher read from VARNOX_LAUNCHER. When it is set, it becomes argv[0] and the binary path follows it. I decide whether the target is Windows from the binary's name: VarnoxBinary() ending in ".exe". Hosts and tests need no separate flag for this. CopyVarnoxTo then has to keep the ".exe" suffix, because a Windows loader will not run the file without it.

The poll loop is the subtle part. Wine starts helper services that inherit the first program's stdout and stderr. Those pipes then never hit end of file, and the current loop blocks forever. So I poll WNOHANG with a 100 ms timeout while the child is alive. Once waitpid reports the child has exited, I drain with a zero timeout and stop on the first empty poll. Whatever is still buffered at that point is everything the program printed. After the loop I close any pipe ends still open, and I only do the blocking waitpid if the child was never reaped. The status variable moves above the loop so both paths fill it.

For line endings I considered rewriting every expected string, but that would touch every test. Instead RunVarnox keeps the bytes exactly in a new `raw` field. For a Windows target, `out` gets "\r\n" collapsed to "\n", but only when every "\n" is preceded by "\r". If any bare "\n" appears, the text is returned unchanged, so mixed endings fail the comparisons instead of being papered over. A lone "\r" not followed by "\n" is kept. AsPrinted does the reverse on expected text, so a test can assert on `raw` directly. The stderr check stays ahead of all this, and any output there is still reported.

Other places need updating too. ProgramRun gets the `raw` member, and its brace initialisation in Run grows a fourth element. The header comments should describe the launcher, the target check and the normalisation.

The tests should cover several things:
- ConsoleLinesEndTheSystemsWay asserts `raw` equals AsPrinted of the report, of the missing-index error and of the too-long error.
- The "/x"-prefixed arguments such as "/xyz" are treated as the switch on Windows and as paths on Linux.
- Arguments arrive without wildcard expansion and with blanks intact.
- Reserved Windows names (a final ".. " or "...", and device names like CON or nul.txt) are skipped on Windows but written normally elsewhere.
- Drive paths get a Windows-only test.